Reading a bundle step by step is slower than it should be. Today each step waits until the next capsule's decryption has fully finished on the pool before it returns. So a caller that turns the records into Arrow builds or stream batches never overlaps that work with the tail of the decryption. Callers that know they will not fork or move the steps in between should be able to let that decryption keep running while they work on the records. The rows, access log and empty-cell marks must come out exactly the same as with a fully settled read.

Right now ReadSteps::next() starts the decryption of the following capsule ahead. Its small cells run on several threads. Before returning, next() calls ahead.reset(), which waits for that decryption to end. The comment there gives the reason: the caller may fork before the next step. That guarantee is correct but costly for the callers that never fork between steps. The Python Arrow reader builds its batches right after each step, and the stream pull builds a batch under the progress lock-free section. Both would gain if the decryption's end overlapped their own work.

I would rather keep the default behaviour and let those callers opt out. next() gets a `settled` flag, true by default. When it is false, the pending task moves into a member instead of being reset. settle() resets it, and next() calls settle() first, so a step never races the one left under way. The member is declared last in ReadSteps, so destruction waits for the task before ahead_ and anything else it writes into is torn down. Dropping steps mid-read is then harmless. The contract says that a caller that may fork or move the steps settles first. Moving matters because the running task holds pointers into the object. The stream pull settles through a scope guard before returning. The Arrow reader relies on the next step or destruction to settle.

The test should run the cell-by-cell path three ways: spans kept, spans dropped, and spans kept with settled false. The rows, log and marks of the other two runs must equal the first. Each step is recycled and settle() is called at the end, so the settled=false path uses the recycling buffers too. Both a single thread and four threads are covered. A further case opens the steps, takes one unsettled step and lets everything go out of scope. It must finish without hanging or touching freed state.